The symbol-mapping code still has several `if` statements whose body sits on the same line with no braces: early returns in `symbolsPerFrame` and `mapInputToSymbols`, and the Gray decode step. Every conditional body should be braced, so the file matches the rest of the project and a later added statement cannot silently fall outside the condition. Behaviour must stay exactly the same.

Right now `symbolsPerFrame` returns `inputWidth` for integer input and 0 when `bitsPerSymbol` is not positive, each in a one-line unbraced `if`. `mapInputToSymbols` bails out the same way when `layout.symbolsPerFrame <= 0`. After the bit-packing loop, `grayDecode` is applied to `word` through another unbraced `if`. None of this is wrong. It just departs from the always-brace style that the neighbouring simulation and tone-kernel code are moving to. An unbraced single-statement body is an easy place for a later edit to add a second line that looks conditional but is not.

I'll put each of these bodies in its own braced block and change nothing else. I am not folding conditions together or turning the early returns into nested blocks, because that would mix style with logic and make review harder. The comment explaining why a never-validated record gets no symbols instead of a division by zero stays where it is, above the guard it describes. A lint rule that requires braces would keep this from coming back, but whether one is configured still needs a look. The only behaviour that matters here is unchanged. Existing tests should pass as they are, and the one worth keeping is that a record with non-positive bits per symbol yields zero symbols and leaves the output alone.